If an idle handler throws, the message pump reports the error but then skips waiting for the next message. The idle handler runs again and again, and a modal loop can spin forever. A failing idle handler should be reported once and the pump should still wait, so the loop can end.

Today `PumpOnce` puts everything in one try block: `ProcessMessage`, then `CheckSynchronize`, then `Idle`, then `WaitMessage`. When `Idle` throws, control jumps to `HandleException` and `WaitMessage` never runs. `arrived` stays true, so the caller pumps again at once and calls `Idle` again. With a handler that always fails, the loop never blocks and probably never finishes. I split the work into separate guarded steps. `ProcessMessage` keeps its own try. `Idle` gets another, and `done` defaults to true, so a thrown exception counts as "idle finished" and we go on to `WaitMessage`. I prefer this to adding a flag inside the single try because each failure stays local.

If `ProcessMessage` throws, `processed` stays true and idle is skipped, as it is today. One side effect: `WaitMessage` and the first `CheckSynchronize` now sit outside any try, so an exception from them leaves `PumpOnce`. I still need to check whether that is acceptable. The test should set an `OnIdle` handler that always throws and clear `OnException`. It should then check that `ShowModal` ends (with `InvalidOperation` in this fixture), that the handler ran once, and that exactly one message, "idle failed.", was shown.